On GNOME, the tiler does not learn when monitors are plugged in, unplugged or rearranged, so layouts stay fitted to screens that no longer exist. The GNOME backend should report monitor changes the way the KWin one now does. It should keep reporting after the Shell extension is switched off and on again or the Shell restarts. A change missed while the extension was away should count as a change.

GnomeDesktop can read screens through the extension's facts, but it has no watchMonitors, so nothing tells it about a change. The extension offers a MonitorsChanged signal, which it sends only to a client that has asked with WatchMonitors(true). It forgets those watchers when it is disabled or the Shell restarts. So one subscribe call is not enough. I also watch the bus name with channel_->watch, and I ask again every time the name appears. Anything could have changed while the extension was away, so each re-ask also calls changed(). The one exception is the first ask when the extension was absent at the call, since the caller then saw no monitors to compare against. A shared bool, set from channel_->present() and flipped with std::exchange, handles that. ShellChannel::watch must clear the cached unique name, because a restarted Shell comes back under a new one.

The returned handle owns nothing. Its deleter drops the name watch and the signal, then sends WatchMonitors(false). It holds a raw channel pointer, so I need to check that GnomeDesktop outlives the handle. Tests should change monitors through mutter's DisplayConfig and toggle the extension, expecting a callback each time. They should also confirm that strangers get AccessDenied on WatchMonitors.